When a recorded game plays back, the window gives no sign that it is a replay and not live play, and nothing shows the playback speed. The player can easily think they are in control. A small, steady mark such as "REPLAY" or "REPLAY X2" should sit at the top left of the picture for as long as the playback lasts. It should be white text on a black box, like the existing transient notes, and it should stay through pauses and redraws. The SDL window and the Windows GDI screen should behave the same way.

Right now the SDL Video class can overlay two things on the scaled picture. One is the PAUSED word with its hint. The other is a note: a black box from NoteBox with white glyph blocks from NoteBlocks, drawn in DrawNote. DrawNote turns the ScreenRects into SDL_Rects and fills them through the renderer or onto the surface. Draw forces a whole-picture redraw when paused or when a note is showing, so the overlay is never left half-painted by a partial update. There is no lasting overlay, so a playback indicator has nowhere to live.

I'll keep the mark as a string, mark_, that is empty when there is none, and set it through SetMark on the PlayerScreen interface. SetMark returns early if the value is unchanged and otherwise calls Redraw, so the player can call it every frame at no cost. The mark's geometry belongs with the note's geometry. MarkBox and MarkBlocks place the text at a fixed picture corner at the hint zoom. They reuse AddWordBlocks, which now takes an optional left column instead of always centring. The drawing itself is the same as the note's: black backing, then white blocks. So I'll pull DrawNote's body out into a FillBoxes helper that takes a list of black rects and a list of white rects. It uses SDL_RenderFillRects and SDL_FillRects for the backing too, and DrawNote becomes a one-liner. I considered a separate DrawMark that copies the note code, but that would mean two copies of the rect conversion and the renderer/surface branching.

The mark is drawn after the paused word or the note in both DrawIntoSurface and DrawWithRenderer. It sits outside that if/else, so it shows while paused as well. Draw must treat a non-empty mark like a note and force kWholePicture with everything set. Otherwise a partial update could paint over the mark and leave it stale. The Windows Screen needs the same pieces: a mark_ member, a SetMark that redraws through a DC only when there is a window, and a local FillBoxes(HDC, ...) shared with the note. The header gets mark_ and the FillBoxes declaration. Clearing the mark with an empty string also redraws, which removes it.

For tests, the player's fake screen should record the last mark so playback tests can check that it is set to "REPLAY" or "REPLAY X2" at the right speed and cleared when playback ends. Geometry tests should check that MarkBox starts at kMarkCorner minus kMarkMargin and contains every MarkBlocks rect, and that an empty mark gives no blocks.